The watch mode of the probe only reads a board at a position fixed when it starts, so the script still dumps the screen and starts a program for every other look: fingerprinting an area, measuring a colour's share, finding a process's windows, checking whether a window is viewable or has visible children, and asking which window has focus. On a busy machine this is too slow to catch each number of the countdown, and the waits load the machine. The watcher should answer all of these questions over stdin, one per line, from a single long-running process.

Today `watch` takes CREATURE X Y, grabs the board-sized area at that fixed client position for every stdin line, and hands it to `board`. It can answer nothing else. The script therefore probably still falls back to a full dump plus a separate run of the probe, or of some X tool, for hashes, colour shares and window queries. Starting a process for each look is the cost I want to remove, so I turn the watcher into a small line protocol. The first word names the question and the numbers follow. I parse with one `sscanf` into a fixed set of slots and use the field count to tell the forms apart: "board X Y" gives 3, "hash X Y W H" gives 5, "windows", "viewable" and "children" give 2, "focus" gives 1, and "share X Y W H RRGGBB TOL" gives 7. Anything else fails with the offending line so a script bug shows up at once. Since X and Y now arrive per question, `watch` is started with just CREATURE, and `main` and the usage text change to match.

For screen reads I want one helper that grabs a rectangle, converts it to RGB32, and fails if the area is empty, lies outside the primary screen's geometry, or comes back the wrong size. "board" reads a board-sized area at the given point. "hash" fingerprints the whole grabbed part. For "share" I pull the counting loop out of the offline `share` command into a function over a QImage, and the command itself now runs it on `shot.copy(area(...))`. That way the dump path and the live path count identically. The old code ORed 0xFF000000 into the colour, but `near` compares only red, green and blue, so dropping that changes nothing. The default tolerance of 8 stays on the command line only. On the watcher the tolerance is required.

The window questions could use Qt, but Qt has no view of foreign windows' properties or the stacking tree. So I open a plain xcb connection of my own and wrap it in a non-copyable class that disconnects on destruction. At startup it interns `_NET_WM_PID` and `_NET_WM_NAME`. For "windows PID" I walk the tree from the root depth first, then send every property and attribute request before waiting on any reply. Pipelining matters here because a desktop can hold hundreds of windows. A window is listed when it is viewable and its 4-byte PID property equals the asked PID. For each match I print the id, the origin translated to the root less the border width, the width and height, and the title. The title comes from `_NET_WM_NAME`, falling back to `WM_NAME`, with newlines turned into spaces so each entry stays on one line. A lone "." ends the list so the reader knows when to stop.

Windows can vanish at any moment, so every reply may be null. A null reply means skipping the window, answering 0, or printing nothing for it, never crashing. Replies are freed through a `unique_ptr` with `free`. For "focus", a reply of None or PointerRoot is reported as 0, so the script only ever sees a real window id or 0. "children" counts the viewable direct children of a window.

Every answer is followed by an `fflush`, because the script is on the other end of a pipe and would otherwise block on buffered output.

The script that drives the watcher probably has to change to start it without X Y and to send "board X Y" instead of an empty line; that still needs a look. A test should pin down each question's output format: "windows" ends with ".", "viewable" answers 1 or 0, and a grab outside the screen or an unknown question fails. It should also check that the live "share" and "hash" agree with the offline commands on the same pixels.